Tests that script the user's answers can only look at a warning, information or question after it has been dismissed, when the screen has already moved on. A test needs to check what was visible, such as whether the progress dialog was still open, at the moment each message appears.

Today ScriptedPrompts adds each question, warning and information to its messages list and gives nothing back to the caller but AskYesNo's answer. The only hook is onQuestion, and it fires only for AskYesNo and is passed just the text. A test that wants to check the screen while an information message is up has nothing it can hook. By the time the job returns and the test reads messages, the progress dialog has probably closed. I will add an onMessage callback next to onQuestion and call it with messages.last() right after each append in AskYesNo, ShowWarning and ShowInformation. That way the callback gets the kind as well as the text. In AskYesNo I call it before onQuestion, so a test that uses both sees the message first. onQuestion stays as it is because existing tests depend on it. ShowAbout is not covered.

In the callback the test will need to find the progress dialog and press Cancel. The file pair dialog tests have local helpers for this, so I am moving them into the shared test helpers as VisibleProgressDialog and ClickCancelAtNextPump and updating the callers. A test should confirm that onMessage fires once per message, carries the right kind, and runs while the progress dialog is still visible.